When a project file fails to load, or a path error message is shown, the path is printed into the dialog exactly as it is. A path that contains control characters, such as newlines or tabs, can break the layout of the message or mislead the user. Both messages should show such characters in a visible, escaped form.

Right now LoadProject catches an Exception, resets to a new project and throws EkqProjectLoadError. The message is built with QStringLiteral(...).arg(source, E.Message()), so the raw source path goes straight into the text. ShowPathMessage does the same: it passes APath unchanged as the dynDirFilePathName template variable before it calls MessageDlgTranslated. File names on some systems can hold control characters. Those characters then reach the dialog as they are, and a newline inside a path could make the text look like several lines or a different message.

The narrowest fix is to escape at the point where the path enters user-visible text. I'll wrap source and APath in StrEscapeControlChars from foundation/StringHelpers.h. Paths used for actual file access stay untouched, so loading behaviour is unchanged. I'll leave E.Message() alone, since it may already embed the path in its own way. That needs a look. A test should confirm two things. A path holding a newline or tab should come out escaped in the EkqProjectLoadError text. An ordinary path with spaces or non-ASCII characters should come out unchanged.